The sessions code keeps its own byte-array type and string helpers, the ZIRSES byte-array functions, alongside the data-transport library's RDTCOR byte array. Because of this, session events carry bytes in a type separate from the one the transport layer uses. The sessions code and its tests should settle on the single transport byte-array type and its string helpers, so one set of semantics handles absent, empty and binary-content fields. The sessions end-to-end test should read decoded event fields through that shared type as well.

The end-to-end test decodes the session-start payload that reached the fake server. It then checks session_id, first_session_id, the installation id, the authentication token and app_id by converting each field with ZIRSESStringFromBytes. Now that the session proto fields are meant to be the transport library's RDTCORByteArray, the sessions-specific helpers become redundant. This test has to call RDTCORStringFromBytes and include RDTCORByteArray.h directly rather than relying on a sessions header to pull it in transitively.

I'm choosing to drop the duplicate rather than keep ZIRSES aliases that forward to RDTCOR. Aliases would keep two names for the same thing and leave callers unsure which one to use. The only sessions-specific operation worth keeping is setting a field from optional text. In the unit tests that becomes ZIRSESSetBytes, and it frees the previous block when it reassigns, so the old standalone create/release pair goes away there. The other session test files, the logging helpers and the recording logger all switch their pointer types and conversion calls the same way, and all but the set-bytes test file add the explicit include.

Edge cases to keep pinned down: a null field stays distinguishable from a present-but-empty one, since the absent/empty helpers rely on that, and RDTCORStringFromBytes(nullptr) yields an empty string. Embedded NULs and UTF-8 must round-trip. The set-bytes test should reuse one field across cases so the leak check catches a missing free. This end-to-end test keeps asserting the same values: matching session ids, a non-empty token, the expected FID and app id.